The simulated module line, like the field board and front panel, records every request frame it receives and never drops any. In a long-running bench program nobody reads that record, so it grows without end. A caller should be able to cap the record at the latest requests. Tests that need the full history keep it by default.

Today on_line_frame pushes each received frame, with its line, id and up to 8 data bytes, onto m_requests while holding m_lock. Only requests() or take_requests() ever drain it. A test calls those, but a bench program that runs for hours never does, so the vector keeps growing. The other simulated devices have the same problem, so I want one shared helper, log_keep, from a common bounded_log header instead of trimming logic in each class. It takes the vector, the new entry and a limit, where 0 means keep everything. That keeps the default unchanged for existing tests.

The limit is stored in m_log_limit and set under m_lock, because frames arrive on the wire's thread. The bench wires a limit of 1024 in when it builds the line. A test should show that with a limit the log stays at or under it, probably trimmed in chunks so that it can drop to about half. It should also show that the latest request is always kept, and that 0 keeps all of them.